Alarms raised during a run are not kept across runs, and a failed settings save at shutdown goes unnoticed. Operators want the low-material alarms kept in the local database alongside the devices, so they can be reviewed and acknowledged after a restart. Each status line should say which alarm it belongs to. At shutdown, alarm changes not yet stored must not be lost, and a settings save that fails should be reported.

Today `PostStatus` sets the model's status text and queues a NOTIFY_STATUS entry carrying only the text and its kind. Nothing on that entry tells a pane which alarm the line belongs to, so a status line cannot be tied to its alarm. I am keeping `PostStatus` as the public entry point and forwarding it to a private `PostStatusLine` that also takes an alarm id. Plain status lines pass 0, and the alarm scan can pass the real id. This avoids touching every existing caller. The queue entry needs an `alarmId` field, which I still have to add to the notification queue's entry type.

`Shutdown` currently stops the worker and then calls `WriteSettings` without checking the result. I will report a false return on stderr, naming the ini path. Once the worker has stopped, I will call `WritePendingAlarms` so that changes after its last pass reach the alarm table. The ordering matters: stop the worker first, then write. A test should check that an alarm raised just before `Shutdown` is stored afterward, and that status entries carry the alarm id, or 0 for plain lines.